When a page is opened and the user starts moving the camera, the picture restarts from nothing each time because samples are not carried across moves. Carried samples should be on by default so the moving picture stays lit, with `?reuse=0` to refuse them. A primary view (`?view=`) should never use them.

Today `denoiseByDefault` only sets `app.denoising`. `reuseSamples` stays off unless a tour turns it on, and its comment says carried samples stay off until the pictures drawn in bands match the whole pass's. That caution now costs the first impression: a page is touched at once, and without carried samples every move starts afresh. I give `denoiseByDefault` the `PageOptions` and set `reuseSamples` from a new `reuse` option, which is true unless the link refuses it. Keeping the decision beside the denoising default puts all first-seconds defaults in one place, rather than scattering it through `finishStart`.

The edge case is `?view=`. There, `finishStart` sets `displayMode` to `view - 1`, and that view is the flat buffer asked for. Lighting it with carried samples would misrepresent it, so reuse is tied to `view == 0`. The option reader needs a `--reuse` switch that names a bad value as ignored. Tests should pin down that reuse defaults to true and that `0` turns it off. The comment will say the button and F2 turn both denoising and reuse off, so I still need to check that those handlers actually clear `reuseSamples`.